The test broker only accepts anonymous plaintext connections, so the MQTT publisher's TLS and password-file support cannot be exercised end to end. Tests need a broker that can require a CA-signed certificate and a user password, to prove that good credentials connect and bad ones are refused.

Today MosquittoBroker picks a free port, makes a temporary folder and writes a mosquitto.conf. That config always contains "allow_anonymous true" next to the listener and persistence lines, so no test can make the broker demand TLS or a login. I want the caller to provide the access part of the config, and that part often depends on files such as certificates and password files that must sit in the broker's folder. So the hook receives the folder and returns the config text. The constructor takes an optional std::function and becomes explicit. When the function is empty, the config is the old anonymous line, so existing tests behave as before. I keep the folder world-writable as it is, so a broker that drops root privileges can still write there.

The test I am adding builds a CA, a server certificate for 127.0.0.1 and a passwd file inside that folder. If openssl or mosquitto_passwd fails, it falls back to anonymous access and the test asserts that server.crt exists, so an openssl failure is clear. The test should check three cases: the right password file connects over mqtts, a wrong password never connects, and a missing password file makes Start fail with its error message.